When the downloader hands over a failed copy step at daemon start, the daemon's last result stays "good" until the update thread gets round to logging the failure. A client asking with request 35 in that window sees a successful update. The failure should be the reported result, unchanged 1, from the very start, before any client can ask.

Today RecoverCopyStep sets the result to VU_COPY_NOT_PUT_BACK with unchanged 1 only when the downloader's exit status is nonzero. If the daemon was started by a copy step that is still running, it marks the update as running instead. The failure the downloader records in its file ("END:ErrNo" beside "END:Step" copy) is picked up only later by TakeCopyFailure, which logs "Update Fail." and removes the file. Until that happens, GetResult probably still returns 0. I want RecoverCopyStep to read that failure without consuming it. So UpdateMonitor_CopyFailure gets a bTake flag, defaulting to true so existing callers keep taking it. With false it leaves the file in place, and RecoverCopyStep stores the errno as the result and sets unchanged to 1. I check this after the nonzero exit case but before the running-copy-step case.

Logging stays with TakeCopyFailure, so the record still goes only once the line is written, and nothing gets logged twice. The header comment needs a note about this. The test writes a file with ErrNo=15 and Step=copy, then checks that GetResult is VU_COPY_INTERRUPTED and unchanged is 1 with no "Update Fail." logged yet. After TakeCopyFailure returns true, the log must contain "Update Fail. : (errcode=15)".